The condition statistics grid and the condition insertion window each set up their read-only statistics table by hand. The setups already differ: one sorts first and the other keeps the incoming order. Both tables should look and behave the same, with each window choosing only its object name and starting sort column.

Today ConditionStatisticsGrid and InsCondizione each build a QTableView on a sort proxy from makeSortProxy. Each then hides the vertical header, uses 20-pixel rows, sizes columns to their contents, turns off editing and selects whole rows. The two differ in how they start sorting. The grid enables sorting and then calls sortByColumn(0, ascending). InsCondizione sets the sort indicator to -1 before enabling sorting, so its best-yield-first source order survives until the player clicks a heading. I want one helper beside makeSortProxy that takes the source, object name, start column and parent. It sets the indicator first and enables sorting after, which covers both cases: column 0 sorts at once and -1 leaves the order alone. The proxy will belong to the view and not to the window.

The helper's file now needs the QTableView and QHeaderView includes, and its header needs a forward declaration. The callers keep their own minimum sizes. Whether they still need their QHeaderView includes is worth a look. Tests should pin down the object names and the sort indicator column for 0 and -1. They should also check that -1 keeps the source order, and that cells cannot be edited and selection covers whole rows.